The device list served at /zevra/list gives no hint of whether the hub's link to the modem is working. When that link drops, commands just fail and the list looks normal. The modem's entry in the list should say whether its link is up or down. Clients can then tell a lost modem connection from one device failing, and show that to the user.

Right now DeviceLine formats every entry the same way: location, name, device address and deviceType, with the address formatted and the rest escaped. WriteDeviceList puts the modem first, found with FindTrx. After it come the other devices that are not being removed, and it has no way to add anything to the modem's line. I want an optional link state to travel down to that one line. I'll give DeviceLine a defaulted link string and add a "link" field only when the string is non-empty, escaped like the other values. WriteDeviceList takes a trxLink and passes it only to the modem's line, so ordinary device lines stay byte-for-byte the same. In the header, trxLink defaults to empty, so existing callers keep working and keep their output. The list handler will need to pass "up" or "down" from the command layer's link state, and that wiring still needs a look.

Edge cases: an empty list writes no lines, so no link is written either. If FindTrx finds no modem, the value is simply dropped. Tests should pin down the exact modem line with "link": "up". They should also check that it reads "down" once the link is lost and goes back to "up" when it returns, while the other lines stay unchanged.